Reading a cell's value from a script is slower than it needs to be on sheets full of text and fractional numbers. Every string or error value is copied into the value structure, and the host then copies it again when it pushes the text. Most fractions, which writers store as 17-digit decimals, go through the general text-to-double converter, which is costly. The wanted outcome: a script read of a text cell copies the text only once, on the host side, and plain decimal numbers parse quickly. Results stay exactly what they are today, rounding included.

Today read_value takes the `v` text, decides its Kind and lets each branch fill the XlsxCellValue. For strings and errors that means xlsx_value_set_string, which copies the text into out. CmdGetCellValue then hands value->text to PushHostText, and the host copies it a second time. For numbers, read_number tries read_plain_number first. A float text, or a whole number too large for 64 bits, then falls through to xlsx_text_to_double. That general converter is the cost on fraction-heavy sheets.

For numbers I want a fast path that only takes texts it can decide identically. read_decimal accepts a text that starts with a digit after an optional minus, and whose whole length std::from_chars consumes. from_chars rounds correctly, so when it succeeds the result agrees with the general converter. On any failure it returns false and the old path runs: out-of-range values give result_out_of_range, and leading spaces, a plus sign, "inf" or a leading point are rejected by the first-character check. I also keep the same guard read_plain_number uses. When FLT_EVAL_METHOD is not 0 I don't take the shortcut, so the two paths can't disagree on excess precision. I call it only when is_float is set. Whole numbers are already handled by read_plain_number or the existing fallback.

For strings I could change GetCellValue's contract so that value->text may be borrowed. But xlsx_value_reset and every other caller assume out owns its text, so that would be fragile. Instead I split read_value. read_stored takes an already-read `v` and Kind, and read_value becomes a thin wrapper around it. A new peek_value handles the text-bearing kinds itself. For kError, kInline and kShared it sets *text to the sheet's own text or the shared-strings entry, and sets out->type to kError or kString. It zeroes integer, number and boolean and leaves out->text alone. kEmpty sets only the type. Every other kind goes through read_stored unchanged.

The awkward case is kInlineRich. If there is an `is` without a direct `t` child, the runs need joining, so I fall back to read_inline, and *text stays null. If there is one `t`, or no `is` at all, I lend xml_node_text of that `t`. Its null case must match what read_inline produces. I believe it does, because PushValue treats a null lent text by falling back to value->text or "", but that is worth checking. xlsx_cell_peek_value nulls *text first and returns XLSX_ERR_INTERNAL for an invalid cell, a null out or a null text pointer. That mirrors xlsx_cell_get_value.

Other changes go with this. The header documents the lent lifetime: the text is valid until the tree or the shared strings change. PeekCellValue takes a SheetCall resolved before and loads the shared strings as GetCellValue does. CmdGetCellValue switches to FindDocumentWorksheet and PeekCellValue, and PushValue takes the optional lent text. The host pushes the text before xlsx_value_reset runs and before anything can mutate the sheet, so the borrowed pointer is still good.

Tests should pin down several things. Script-visible results must match get_value for shared, inline, single-`t` inline, multi-run rich, error, boolean, empty and formula-cached cells. Decimals need bit-identical doubles: 17-digit fractions, negatives, exponent forms, halfway cases and denormals. Edge texts must still take the old path with the old outcome: an overflowing exponent, a leading "+", ".5", and trailing garbage. Whole numbers beyond 64 bits must still read as floats.